The NSApplicationMain test carries more scaffolding than it needs. Its test delegate has access sections, a quit helper that only forwards to terminating the application, and a session that has to cast the application's delegate back to the test type just to call that helper. The release entry in the timeline is also built from pieces. I want the test shorter and more direct, checking exactly the same launch, run, terminate and release order and the same results, so the suite stays quick to read as it grows.

Right now TestDelegate is a class with public and private sections. Its quit() wraps NSApp().terminate(nullptr), and the session reaches it through static_cast<TestDelegate*>(NSApp().delegate()). That cast ties the session to the delegate's concrete type for no reason, because terminating is an application call. I'll make the session call NSApp().terminate(nullptr) itself and drop quit(). With nothing left to hide, the delegate can become a plain struct holding the NSMainInterface reference. The comment on runApplication gets shorter too, and the note about the backend being gone moves onto the destructor.

The destructor concatenates "delegate released, window " with "shown" or "hidden". I'll collapse that to a conditional with two complete strings: "released" in the usual case and "released, window shown" when the window is still visible. The destructor can still read objects.window because the interface objects outlive the delegate. Only the backend is gone by then, and the test relies on that ordering.

The test still has to pin down that runApplication returns 0. The backend record must stay start, interface loaded, run, stop. The timeline must show interface loaded, did finish launching, running, then the release entry, and only the expected string for that entry changes. isRunning() must be false straight after terminate, and the delegate must be nullptr once NSApplicationMain returns. Other test files get a similar tidy at the same time, such as inlining a helper class and trimming overlapping checks, but this file's assertions only change wording.